The main window hard-wires every personnel, payroll and annual menu entry. It includes each module's window headers and builds each window itself inside one large id-to-action table. That couples the application shell to every window class, so any change to a window's constructor means editing the main window. The goal is for each module to own its menu entries and the windows they open. The main menu should behave exactly as it does today.

Today TfmPlacKadr::handler maps menu ids such as "tabela_list", "przypisanie" and "wzorce" straight to lambdas that call a file-local showModal template. That template creates the window under a WaitCursor, executes it modally and then frees it. Because the table names the concrete classes, the main window includes seventeen payroll and personnel window headers. The cause is that window construction sits in the shell instead of in the modules. Personnel already has a place to hook in: registerWindowLinks sets up cross-module callbacks. So I add a registerMenuCommands alongside it and have the main window call it at startup, next to the payroll and annual equivalents. I keep a single shared registry keyed by id rather than having each module return its own table. A shared registry lets handler do one lookup, and it keeps the id strings, "kartoteki", "czas_pracy" and "dni_robocze" included, exactly as the menu definition uses them.

For this to work, showModal and the wait cursor have to move into a shared header, and the command needs a context carrying the session, ui, parent and the current year and month. TfmCP needs the year and month. TfmTabPom must still open on GrupyZawodowe. The main window's handler has to fall back to the registry for ids it no longer handles itself. An unknown id should return an empty command, not crash. A test should register the personnel commands and check that each id resolves to a non-empty command.